The script-drawing tests trace rectangles by hand: moveTo, four lineTo calls, then endFill. Some test files copy this sequence inline and one keeps its own private helper. Tests across files should share one way of drawing a filled rectangle so they stay short and consistent.

One test file has a local `Rect(clip, x, y, w, h)` that joins `Call(clip, "moveTo", ...)`, four `lineTo` calls ending back at the start point, and `endFill`. The clip tests and the object/bitmap tests spell the same moves out inline, sometimes over many lines. Some of those inline copies stop at the fourth corner and let `endFill` close the shape. So I will move the helper into the shared file next to `Call` and `Join`, under the clearer name `DrawRect`, and delete the local `Rect`. A shared helper beats copying `Rect` into each file.

Edge cases: the helper always closes the path explicitly before `endFill`. For the inline copies that relied on `endFill` to close, this adds one segment back to the start point. Pixel checks should not change, because the fill area is the same. `DrawRect` returns only the path and leaves `beginFill` to the caller, so callers that fill with gradients or bitmaps still work. The swapDepths square becomes `DrawRect(clip, x, 20, 40, 40)`, since 60 − 20 gives a height of 40. The existing picture assertions are the check; no new test is needed.